Each egress check rediscovers every socket's owner by walking every process's file descriptors under /proc. On a busy host this walk repeats on every check, even though most connections and their owners are the same as last time. Checks should reuse the owners they already know and confirm them cheaply, falling back to the full walk only when needed. The connections and owners found must stay exactly the same.

Today check_connections and learn_snapshot both call discover_connections with only the root and settings. That uses either OwnerLookup::Indexed, one walk of the process table indexing socket inodes, or OwnerLookup::PerConnection. Either way, every check reads every process's descriptors again. I'll split the table reading into read_connection_tables and add an overload of discover_connections that takes a SocketOwnerCache. The monitor keeps that cache across checks, touched only by the thread running checks. A later discovery then confirms known sockets, probably by checking the process's start time and its descriptor link, instead of walking. The cache reports what it did through last_stats and owner_stats. While I'm here, parse_proc_net stops splitting fields past the inode and decodes only the local port, since those tables are read every check.

The first discovery through a fresh cache must still walk in listing order and give the first holder when processes share sockets. So the unit test compares it with the per-connection walk. In the kernel test on the real /proc, one cache is reused. The second pass should confirm the test's 2 sockets without walking, and every mode must yield the same labelled connections.